The export command has no coverage for a host that is missing one of its services. When the host offers no status messages, no view-pane label, no tools, no program variables, no layers or no document service, the export still has to write the Collada file. It should skip only the steps that need the missing service. Without layers, a sheet view should not be refused. Without the document service, the drawing should count as never saved and be offered as "untitled.dae". Users on reduced hosts need this to work.

The command-level export tests exercise a full host. There is already a test that a view which is not a perspective refuses the export, and one that a cancelled save dialog changes nothing. Nothing checks what the command does when one service is withheld. The harness takes a `--without <service>` option, which the live-link tests also use. With it I can run the export once per missing service in a single table-driven test, rather than writing six near-identical tests. I use SCOPED_TRACE so a failure names the service, and each service gets its own output file named after it.

Two rows need care. With layers missing, I add `--view sheet`, because the point is that the sheet check is skipped rather than refusing the export. With the document service missing, the save dialog offers "untitled.dae" instead of "house.dae" even though `--document /plans/house.vwx` is passed. For every row the test pins the following. The status is 0. Exactly one save dialog appears, offering the expected name. The only message box is "Ombrel TideLink - Export complete". The file exists as a regular file. The run ends cleanly. I set FirstExport to 0 first, as the other tests do, probably so that no first-export notice adds another message. Lower-level exporter tests cover the services whose absence stops the export instead of just skipping a step. These rows are only the ones the export can do without.